The Pareto survival function and density lose accuracy when the shape alpha is large, for example 1000, or when the exponent passes 700. Errors there reach about 1.8e-13 relative. Both should be within a unit in the last place of the correctly rounded value, as the quantile already is. Results near the underflow edge are the ones affected.

The quantile already reaches this accuracy. It keeps 1/alpha as a rounding plus its error, xm as a mantissa times a power of two, and log xm in two parts, all held in QuantileTerms. The density's fallback does not. It computes inlineExp(log alpha − log x − alpha·logRatio(x)) in plain doubles, and with alpha around 1000 the rounding of logRatio is multiplied by alpha. The survival power probably has the same weakness. The fix is to form y = alpha·log(x/xm) in two parts. Up to 2 xm I take log1p of (x − xm)/xm; the difference is exact, and the quotient's rounding error, computed with fma and scaled by a rounded 1/xm, passes in as a tail. Beyond 2 xm I take log x − log xm. Exponentiating e^−y then follows the quantile's approach.

This needs a two-part log of x, and inlineLog1pParts needs to accept a tail. The kept terms struct also needs 1/xm and log alpha in two parts, so I rename it KeptTerms and the member to terms_, since it no longer serves only the quantile. The density's exponent can exceed 700, so it is taken 2^512 lower and scaled back up. Tests should cover survival and pdf at alpha = 1000, on both sides of 2 xm, with huge and tiny xm.